The results window ignores heights entirely. The main window now accepts Z at the start and end points, but once the run is adjusted, the closure tab has nothing on the height closure fh and no way to choose a height grade to check it against. The coordinate table also has no height column. Users who type end heights should see fh checked against the grade's limit, along with the adjusted heights and their errors, and a height grade chosen in the window should carry over to the report. Runs without heights should look exactly as they do today.

At the moment CClosureTab is built from the traverse results and a remembered plane Grade. Its rows cover only the plane checks. The coordinate table has ten columns, and nothing in the window reads r.heights, even when the adjustment computed heights from Z1 values typed at both ends. The main window now enables kInitZ1, kGoalZ1 and kWz, so heights can reach the adjustment. The results window simply never shows them.

I'm adding a HeightRows helper next to Rows. If r.heights is absent, it adds no rows at all. If the heights were refused, it shows a single "高程" row holding the message. Otherwise it calls CheckResultHeights with the chosen HeightGrade. That gives the fh row against closureCoefficient√L when the closure applies, or a carried-from note when it doesn't. Then comes the worst reciprocal difference when that check applies, the error per km when there is a closure, and a verdict row named after the grade. The grade needs its own heightGradeChooser combo filled from HeightGrades(). I'd rather not fold it into the plane grade chooser, because the two grade scales are independent. The chooser should be hidden when there are no heights. The constructor also takes a HeightGrade& so a choice made here is written back to the dialog's m_heightGrade. That way CurrentReportContext uses it for export, which matches how the plane grade is already remembered. The coordinate table gains H and mH columns only when heights exist.

The test should run the same heights.con import twice, once without and once with 45.3 and 61.455 typed at the ends. Without heights, the chooser is hidden, the table has 10 columns and there is no "高程" row. With heights, the table has 12 columns, header 10 reads "H(m)", the first point shows 45.300, fh reads +19.0 mm and the verdict label names 图根. Then I switch the chooser to index 0 (四等). The fh limit should then show 20√L, and both m_heightGrade and CurrentReportContext().heightGrade should read 四等. That proves the choice sticks for the rest of the run.